The device's `coreCall` trusts the server to pass it only the core procedures it knows how to run. Right now the server keeps its own list of those procedures, and anything outside the list gets PROC_UNAVAIL. If something calls the device directly with an unknown procedure number, the device does not answer PROC_UNAVAIL. Instead, the call goes into argument decoding and ends up with an odd reply. I want the device to answer PROC_UNAVAIL itself for any procedure it does not run, so that one place decides which procedures the device handles.

Today `Vxi11Server::handleCoreCall` answers NULL, create_intr_chan and destroy_intr_chan itself. It then lists the thirteen link procedures one by one and sends only those to `device_.coreCall`. Any other number gets PROC_UNAVAIL from the server. The device side is written as if that filter always runs first. In `attempt`, the `default` branch returns an operationNotSupported device error, and that branch should never be reached. The problem is that two files have to agree on the procedure set. The device's own `coreCall` contract also leaves unknown numbers undefined: one goes to `decodeArguments` and probably comes back as garbage args.

I want the device to own the set. It gets a static `carriesOut` predicate covering create_link through destroy_link, and `coreCall` checks it first, before decoding, and replies PROC_UNAVAIL for anything it rejects. The server's `default` branch then just forwards everything except the three procedures it answers itself. That keeps one list instead of two. I could keep the list in the server and add a second guard in the device, but then the two copies can drift apart. In `attempt`, only carried-out procedures now reach a link, so the unreachable error branch can go. Destroy_link becomes the `default` case, with a comment saying why. The header comment on `coreCall` needs rewording to describe the new PROC_UNAVAIL behaviour.

The check has to come before decoding. Otherwise an unknown procedure sent with well-formed-looking bytes could get a different answer. The test should call `coreCall` directly with an out-of-range procedure number, cast from 21, along with valid `Device_Link` bytes. It should expect PROC_UNAVAIL and not garbage args. I'll add that case to the existing garbage-arguments test.